A script running against a live session has no way to leave a note in the traffic. The table and the text capture hold frames only. Scripts should be able to drop a timestamped mark that appears in order among the frames in the table and in the text log, so a reader can see where each step of the test happened.

Right now FrameTableModel's Row holds captured frames only. queue() takes a SessionFrame and stores its bytes, direction, flag and decoded text, and commit() later moves the queue into the table. Nothing can put a row there that is not a frame. A mark has to fall in order behind the frames already queued, so the natural place is the same queue, as a Row with a marker flag and its text in decoded. I prefer that to a separate list merged at commit time, which would have to interleave by time.

A mark row has no bytes, but it still gets an empty entry in the byte store, because the ring's release probably reads each row's Ref. I want to check that store_.add with a zero-length span is safe. Everything that reads a row has to handle the flag. line() writes markLine, Dir shows "MARK", and Length is empty. The Hex column still needs a look. The recorder calls onDeadline first, so frames whose silence has already passed close ahead of the mark. Tests should pin the capture line format, the replacing of control characters, and the mark keeping its place after commit().